Attention markers are found by matching the text " 介　護" in parent cells and by recomputing ages from the plan. This means any change to a cell's wording silently breaks detection, and the plan has to be passed in alongside a table built from it. Markers should come from the built table alone. The benchmark of marker finding should measure that table-only path.

Today findAttentionMarkers takes the plan as well as the table. It rebuilds the member columns from tableMembers(plan) and reads each label from the table's first row. It computes ages as year minus memberBirthYear(plan, member) and takes the retirement ages from the plan's ST2_ fields. For ダブルケア it compares a parent's cell with a fixed CARE_TEXT string. So the result depends on display wording, and the plan and the table could disagree. I am moving the finder onto the facts the table already carries: per-member labels, a MemberYear with the age for each year row, the retirement age, and presumably care years and stored entry ages. The plan-free signature becomes the real function.

An inline overload that ignores the plan keeps the old callers compiling, such as the fuzzer that passes plan and model. That is better than touching every call site now. The benchmark should call the new two-argument form directly, so it measures the real path. It should keep its check that the family still yields markers, because that guards against the facts coming out empty. Tests still need a look to confirm that markers match the old results for the same plan. The fuzzer should confirm marker rows stay within TABLE_FIXED_ROWS to TABLE_ROWS for odd university years and far-off start years.